Several picture tests and the gallery tool each set up their own light look for the light screenshot. The download-install dialog test has a private Fusion-plus-palette class, and the others build a Fusion style and pass its standard palette into a helper. The light look should be set up one shared way everywhere, so light pictures stay consistent and match the dark ones, without copied setup code.

In this test file, FusionLight switches the application to Fusion with the style's standard palette for one scope. Its destructor restores the previous style by name through QStyleFactory, along with the saved palette. The ranges/containers form test and the gallery's SaveLight do almost the same thing in a different way. Each creates a Fusion QStyle in a unique_ptr, only to read standardPalette() and hand it to FusionLook. That gives three copies of one idea, and they can drift apart, so the light and dark pictures could stop matching.

I'll use one scoped helper, LightLook, next to the existing FusionLook, and use it in all three places. Each file then drops its QStyle/QStyleFactory includes, and the gallery drops <memory>. The helper has to put the previous style and palette back when the scope ends, as FusionLight did, so the dark block and later tests start clean. The existing LightAndDarkPictures tests should still save light and dark pictures, and those pictures should still differ.